Typing a digital address with extra leading zeros, such as "00040", is refused as invalid even though its value is in range. Any whole decimal number whose value falls within the allowed address range should be accepted, however it is zero-padded, while non-numeric, signed or oversized input is still refused.

Today ParseAddress trims the text and rejects anything longer than four characters before checking that every character is a digit. That length cap stands in for a value check, but it conflates digit count with magnitude: zero-padding pushes a perfectly valid address past four characters and it gets refused. The real range test against kMinAddress and kMaxAddress already follows, so the cap can simply go. Once it goes, though, an arbitrarily long run of digits can overflow int. QString::toInt then returns 0, and the range check would probably reject that, but relying on it is fragile. So I'll ask toInt for its ok flag and require it along with the range test.

The digit-only loop must stay. toInt on its own would accept "+5", and the loop is also what refuses "-5", "1.5" and "0x10". Tests should pin that "0040" is stored as "40". The refusal list should also grow to include "+5", an eleven-digit number and "0x10". A padded value longer than four characters would be worth adding too.